When the player brings back an earlier copy of the officer file, saving should take the header and the preserved bytes from that copy, put the table currently being edited over them, and keep whatever lies past the first 28,604 bytes of the file on disk. Today the only way to write a copy's bytes is a separate whole-head write. It skips the table, the backup choice and the moved-file fallback, so a brought-back copy cannot go through the normal save.

Right now `SaveOfficerFile` takes `headWhenMissing` and a `BackupMode` as loose trailing parameters, and `SaveMerged` merges the table into the file's current bytes. Beside it, `SaveOfficerFileHead` replaces the current bytes with a full `kOfficerFileSize` head, dropping any bytes past it, and ignores the table. It always uses the default backup mode and has no handling for a file that has gone missing. So a restored copy has to be written on its own rather than saved together with later edits. I am replacing the loose parameters with a `SaveOptions` struct that holds `backup`, `headWhenMissing` and a new `base`, and I am dropping `SaveOfficerFileHead`. Inside the merge lambda, when `base` holds at least `kOfficerFileSize` bytes, its first `kOfficerFileSize` bytes overwrite the start of the current bytes, and then `MergeTableIntoFile` lays the table on top. This keeps one write path, with the same backup, read-back and step handling, instead of two paths that could drift apart.

There are a few edge cases. A current file shorter than `kOfficerFileSize` is grown by the resize before the copy, as the removed head writer did. Bytes past `kOfficerFileSize` stay as the file has them. A `base` shorter than `kOfficerFileSize` is ignored, so the file's own bytes are used. The missing-file branch still writes from `headWhenMissing`, not `base`. The test callers need to pass `SaveOptions`, and the document's save needs to fill in `base` from the restored copy. Tests should pin down three things: with a `base`, the header comes from the copy, the table comes from the edits and the tail comes from the file; a short file grows to full length; and an empty `base` saves exactly as before.